The bridge decides whether the game can be typed into by reading the game's command line and waiting for special ready or failed lines on its console. It also caps pending keyboard input at a fixed byte count. It should instead see how much typed input is still waiting on the game's terminal, so typing works regardless of how the game was started.

Right now GameProcess has a tty_console_off flag that StartGame fills from TtyConsoleTurnedOff(command). BridgeServer then starts its typing_ state at kOff or kNotYet. OnGameErrors moves that state to kReady or kOff when it sees kTtyConsoleReady or kTtyConsoleFailed in the console text. Held keyboard input is capped at kMaxKeyboardBytes. All of this guesses from the outside what the game does with its terminal. I want the bridge to measure it directly. So GameProcess should carry the slave terminal's name. StartGame gets it from ttyname_r right after openpty and fails the same way as openpty if that call fails. The bridge opens that name only to ask how many typed bytes are still queued, probably through an ioctl.

The flag goes away, and so does the bridge_protocol include in the start code. A written byte shows up in that queue only a moment later, so the bridge needs a settle delay, kTerminalSettle at 200 ms. The typing state now takes a console_wait duration and reads console lines split on "\r\n". The constructor moves game, because GameProcess now holds a string. A test should pin down that terminal_name is set when StartGame succeeds and that the name opens as the game's standard input.